`Acquisition` and `FrameChannel` both offer `frames_async` for `async for` over arriving frames. Each class carries its own copy of the same machinery: the public method, its docstring and signature, and the private `_wait_ready` and `_ended` helpers it relies on. The two copies can drift apart, so the async iteration contract (cancellation loses no frame, iteration ends with the stream) could end up behaving differently between the two classes. It should be defined once and shared, with `frames_async` keeping the same name, signature and documented behaviour on both.

Right now the capture binding for `Acquisition` and the binding for `FrameChannel` each define three methods by hand. `_wait_ready(timeout)` turns the timeout into a duration with `seconds_to_duration`, releases the GIL, and calls `wait_ready` on the receiver. `_ended` reports `has_ended() && queued() == 0`. `frames_async` imports `korvalite._aio` and calls its `frames_async` on self. The only real difference between the two is how each reaches its `FrameReceiver`: `self.frames` on `Acquisition` and `c.receiver` on the channel. Everything else, docstrings included, is copied word for word.

I plan to pull these three defs into a helper, `def_frames_async`, in a new header. It takes the `nb::class_` and an accessor lambda that returns `FrameReceiver&`. A virtual base class or a mixin is the other route, but the two types share no C++ base, and the nanobind class objects are already built in each file. Calling the template on the class object keeps the binding style the same and adds no type relationship.

To use it, each `nb::class_` temporary has to become a named variable so I can call the helper and then go on chaining `.def`. In the channel file the chain ends with `__next__`, and the helper is called afterwards. In the acquisition file the helper comes before `wait_for`, so the chain picks up again from the named variable.

The helper has to keep a few things exactly as they are: the GIL release around the wait, the exact `_ended` condition (ended with nothing queued, so frames left in the queue still get delivered), and the `frames_async` signature string, since stubs depend on it.

A test should run `async for` over both classes and check that all frames arrive and that iteration stops at end of stream. It should also cancel a pending await and confirm the next iteration still yields the frame, and check that `_wait_ready` and `_ended` still exist on both classes.